The negative-lab sliders carry their own copies of each number's range, neutral value and step inline in the panel, separate from the parameter record. Other records such as the light-leak and film-frame parameters are getting one shared description per number. NegativeLabParameters should get the same, so the panel, resets and neutrality checks read one source and cannot drift apart.

Right now the negative-lab panel builds its kSliders array from FieldSliderRow entries. Each entry spells out the title key, the range, the default and the step by hand: densityStretch is 0.2 to 2.5 with 1.0, gamma is 0.4 to 2.0 with 1.0, colorBalance is −1 to 1 with 0, and highlightRecovery and shadowDensity are 0 to 1 with 0. Every step is 0.02. fieldSlider is moving to take a ScalarParameter row instead of a SliderSetup. Other records already specialise ParameterTable next to their struct. So I specialise ParameterTable<NegativeLabParameters> in this header with five rows, which means including ScalarParameter.h. The panel then points at them through parameterOf(&N::member), and its colours and the kColorOnly group stay in the panel, because they are presentation.

For the two 0-to-1 rows I leave out lower and upper, on the assumption that ScalarParameter defaults to 0 and 1. I need to confirm that before relying on it. Keys and label strings must match the old titles exactly, or the localisation and JSON keys break. isNeutral stays as !isEnabled. A test should check that each row reports the same range, neutral and step as before, and that parameterOf finds every member.